Sequential reads of a file (next, previous), and a view's stepping, rereading and counting, fail when they meet a damaged key, one whose stored value does not match what the record's fields produce. They report Err::KeyFileRebuild and the user is stuck. Opening a file with this damage already shows "Invalid Key" and rebuilds the keys. Reads should do the same and then carry on.

Today File::next and File::previous are near-identical copies. Each checks isOpen, starts a sequence if there is none, calls the cursor once, and passes the raw result to status(). A damaged key therefore comes back as KeyFileRebuild with no chance of repair. The repair itself belongs to a higher layer, because it shows the RebuildKey message through AppErrors and calls build(). So the file layer must not call that code directly. I'll add a process-wide handler slot, a function-local static std::function, with setDamagedKeyHandler and handleDamagedKey. A small template, readRebuildingKeys, runs a read and retries it once when the read returned KeyFileRebuild and the handler reports that the keys were rebuilt. With no handler set, or a handler that answers false, the original error goes through unchanged. I'll also fold next and previous into one private step(bool prev) so the retry wrapper appears once.

The retry happens only once, so a rebuild that doesn't fix the key still surfaces the error instead of looping. The higher layer's handler should probably commit any open transaction before showing the message. The view's step, refresh and count loops need the same wrapper. Tests should check that next and previous retry after a successful rebuild and report KeyFileRebuild when the handler is absent or returns false.